Several source and test files, including the talk module, the session code, the player's talk path and the talk tests, no longer match the project's formatter settings. Lines run past the column width the formatter now uses, so running the formatter churns these files and buries real edits in noisy diffs. The code should be brought in line with the formatter, with no change in behaviour.

The talk code still wraps at a wider column than the formatter now enforces. The one-line signature of `TalkModule::open` and the long log string in `TalkModule::begin` run past the current limit, and the `setTalkOpener` lambda in `TalkModule::attach` is not wrapped the way the formatter wraps it. The same holds for the `log(...)` call after `TALK_OPEN` in the session code and several `EXPECT_EQ` lines and table rows in the talk tests, while the `talk_out` lambda in `hand_on` is not wrapped the way the formatter wraps it. The fix is to run the configured formatter over these files and accept what it produces, rather than hand-wrapping or adding format-off markers. Hand edits would drift from the tool and get undone on the next run.

Every edit is whitespace and line breaks only. Tokens, string literals, the order of concatenation in the log messages and the values in the test tables all stay as they are. The log text the tests match, such as "[nvr-1] call <talk start> result:success", does not move. So no new test is needed. The check is that the existing talk tests still pass, and that running the formatter again over these files leaves them unchanged. Other files in the project probably need the same pass, and that still needs a look.